The startup self-test only checks thread-local storage through errno, which picolibc happens to keep there. That never shows whether the startup code copies the initial values of thread-local data or clears the zero-initialised part. A program's own thread-local variables should be checked too, with both an initial value and a zero value, so broken TLS setup gets caught.

Right now check_tls only looks at errno. It checks that errno holds ENOMEM from the refused malloc in check_heap and that its address is in RAM, and it reports "errno:". That tells me tp points at something writable. It does not tell me whether .tdata was copied from its load image or whether .tbss was cleared, because errno was written at run time. My plan is to declare two __thread variables in the file next to the other data and bss test variables: one with a distinctive nonzero initial value and one with no initialiser. Their comment should say that start.S copies .tdata and clears .tbss and that both are reached through tp.

The check then requires the initialised word to hold its value, the zero word to be 0, errno to still be ENOMEM, and the addresses of both the word and errno to be in RAM. I'll rename the report label to "thread-local:" and report the address of the TLS word. The failure bit stays TLS_FAILED. The linker script probably needs a look to confirm that .tdata and .tbss are placed where start.S expects.